Register addresses such as PDR1, PMR2 and IEGR are redefined by hand as hex constants in this file and in many tests, benchmarks and firmware sources. A typo in one of these copies would go unnoticed. Every consumer should take the addresses from one shared definition.

Right now this file has a local Address namespace with seven hand-written constants: PMR2 at 0xFFCA, PDR1, PDR3, PDR4, PUCR1, PCR3 and IEGR. The code refers to them as Address::PDR1 and so on. The same values are repeated, sometimes with more entries, in many test fixtures and in a benchmark. Some of those places also use bare literals like 0xFFD4 or 0xFFB0. Nothing checks that all these copies agree with the emulator's register file, so they can drift apart.

I'll include the shared RegisterAddresses header and turn Address into an alias for RegisterAddress. That way every Address:: use in the file keeps compiling unchanged, and the hunk stays small. I could have used "using namespace RegisterAddress" as the other files do, but then every call site would need editing. Bare names could also collide inside this anonymous namespace.

The shared header has to define all seven names, with the same spellings, as std::uint16_t-compatible constants. Existing tests that drive the keyboard through these ports should still pass with no change in behaviour. That confirms the values match.